The checks report each finding with a place written as words, such as "Form 2, line 1" or "Menu 3, CLR", but the editor cannot act on that text. Choosing a finding in the editor should open the right page and focus the control it names, so users can fix problems directly.

Today this header only writes places. The place namespace builds strings such as "Start-up, splash line N" and "Start-up, Const N" from 0-based indexes, adding 1 for display. Nothing turns those strings back into something structured. The editor sheet is getting a problems list, and when the user picks a finding, the sheet has to choose a page and then a control on it. Matching substrings inside each page would scatter the format knowledge around. So I'm declaring a single reader here, next to the writers. It returns an area, a 0-based index for the form, menu, lookup or data file, an item index, and a part word. Keeping the reader beside the writers should make the two harder to let drift apart.

The edge cases are the irregular shapes. "Main menu" has no number. "Lookup 1 file, line 7" has a qualifier after the index. "Menu 3, CLR" names a part but no item. Anything I don't recognise gives area None with -1 indexes, so the sheet simply does nothing. Each page's showPlace still has to map the part and item to a widget. A test should round-trip every place the checks write, including "Language, message 25", and confirm that 1-based numbers come back as 0-based. It should also check that junk text yields None.